The test for another program renaming a file over the track, on a disk without exchange, assumes that fstat reports real change times. FAT does not: it answers the modification time there. The test should also cover that disk and show the other program's bytes still survive the save.

The row "renamed over it, no exchange on this disk" injects only rename-over and noexchange on /track.ini$. So whatever the save does to notice the foreign file still sees true change times from fstat. On a FAT-like disk, fstat gives the modification time as the change time, and I want the test to run against that too. The fault library now has a noctime action. It hooks fstat and fstat64 and copies st_mtim into st_ctim. Unlike other faults it never marks itself done, so it strikes on every fstat from the Nth on.

I add noctime to this existing row rather than a new one. A disk with neither exchange nor change times is the weakest case, and it is probably where a fallback that trusts ctime would slip. The expected outcome stays the same, with "other saved" as the surviving bytes. I leave the trailing $ off the noctime pattern, probably so that sibling files whose paths begin with /track.ini lose change times as well, as they would on the same disk.